When a Theora stream's packet times are read, each step forward is capped, but the total is not. A damaged file whose times creep forward in many steps just under that cap can still make the time-frame table grow far beyond any real movie. Such a file should be refused as damaged, like one with a single wild jump. Genuine long movies must still open.

ScanStream takes each packet's frame number from theora_granule_frame. It refuses the stream when that number is negative, or when it lies more than kMaxTimeFrameGap past the current TimeFrameNum. That bounds any single jump, but the bound moves forward as TimeFrameNum grows. A sequence of packets each advancing by just under 1 << 20 frames can therefore push the table to an unbounded size. I'll add an absolute ceiling, kMaxTimeFrames at 1 << 24, which is 155 hours at 30 frames per second and well past any plausible film. A frame at or above it takes the same refusal path with the same log message. I'm keeping the gap check because it still catches a single wild jump early, and I'm widening the comment to cover both limits.

Tests should cover both sides. A granule pushed far into the future, with a high bit set on the last page, must open nothing and leave only the memory stream allocated. A last picture held five extra frames must still fill every one of those time slots and seek correctly.